Several test files have lines far longer than the rest of the suite, and they read badly in side-by-side diffs and narrow editor panes. In the connection-string test, some table rows carry their whole expected connection string on the same line as the inputs. The line that copies a case's fields into the Settings object is also very long. The same problem shows up in the server and SQLite tests. I want these lines wrapped to match the surrounding style. Every test must keep checking exactly what it checks now: the same cases, the same expected strings, the same behaviour.

The table in the BuildConnectionString test mostly follows one convention. When a row's expected string is long, it goes on a continuation line indented under the opening brace, as the SQLServer password-quoting row and the MySQL rows already do. A few rows break that convention. These are the " access " row with the C:\data path, the SQLSERVER row with empty credentials, and the ORACLE row, and each keeps its full provider string on the input line. The std::tie assignment in the loop also sits on one long line. The cause is simply inconsistent formatting, since nothing is wrong with behaviour.

The fix is to wrap those rows the way their neighbours already are. The inputs stay on the first line and the expected string moves to a continuation line aligned one column inside the brace. For the tie assignment, I break after the equals sign and indent the right-hand side by four spaces. That is the usual continuation indent, and it keeps both tuples readable. I could have broken the Case initializers field by field, or split the tie into separate assignments. Both would change the table's visual shape or the statement's structure, so the minimal wrap that the file already models is better. The ACCESS row with "/tmp/a;b.db" is also fairly long, but I leave it alone for now. I only touch the lines that clearly stand out.

The same cleanup applies elsewhere. In the server test, the MariaDB ExpectSameAsGrid call gets its SQL on a continuation line. In the SQLite tests, the empty-text row moves the ";" case's message onto its own line. The single-line range-for over kinds gets its EXPECT_EQ body on the next line. That keeps the loop without braces, which matches how it read before.

The main risk is accidentally editing a string literal while moving it. Escaped backslashes and the accented characters in the SQL both have to come through byte-for-byte. Adjacent-literal concatenation is not involved, because each literal moves whole rather than being split. No new test is needed. The existing cases act as the check, and they should pass unchanged, with the same SCOPED_TRACE output. If a row started failing, that would show that a literal had been altered during the reflow.